A download row currently proves which file is its own only while the engine reports it running. That proof lives on the row in the list, so it is lost on restart. It is also never set if the file was made but no status came in. As a result, a restart, a delete or a "whole file" check can treat a same-named file the user put there as the download's. The proof of a download's own file should be kept with the rows, outlast restarts, and be dropped once the row finishes or is deleted.

Today `record_download_file` runs each time an active status arrives. It reads the file's identity through `download_folder` and stores it as the custom attribute `file_identity` on the running row. `recorded_download_file` reads that attribute back under `download_lists_lock`. So the identity exists only while a row is on screen and the engine has reported it. `download_file_whole` does not consult it at all and accepts any file of the right size. I am moving the proof into a separate store, `download_records()`, which is opened beside the database in `open_database` and closed in `end_user_work`. The identity is kept when the file is made for the row, not when a status arrives. `recorded_download_file` becomes a lookup in that store. `download_file_whole` then requires the identity on disk to equal the recorded one as well as the size. That way a user's file of matching size is not mistaken for a finished download.

The record has to go away when the row's file stops being ours. That happens when a download completes, since the file then belongs to the user. It also happens when a row is deleted. In the delete path I take the identity first, then forget the record, and only then hand the identity to `delete_local_files`. The bulk remove path probably needs the same handling and still needs a look.

In the main window test, the row no longer carries `file_identity`. So the test must keep the identity in the store itself. It should wait for the status to land by checking `res_completed_length`. After the delete it should check that the record for "d2" is gone. The manager tests close the store between cases so that one case's records do not leak into the next.